Today the Query tab can run only a single statement: the editor's selection, or the statement at the caret. There is no way to run everything in the editor as a script and see how each statement went. A long-running statement also cannot be stopped from the toolbar, and the tab gives no sense of how long it has been running. The Query tab should be able to run the editor's whole text as a script and show one message line per statement that ran, with its outcome. While a statement runs, the Run button should turn into Stop and show the elapsed time.

Right now the toolbar holds Run and Snippets, with the snippet menu below. It is followed by the editor, a status line for the Session's query state, and the grid. Run maps to the RunEditor intent, which runs the selection or the statement at the caret. The draw signature takes only the canvas, the content rectangle and the session, so the tab has no clock. It therefore cannot show how long anything has been running. Nothing in the layout holds per-statement output, and nothing on the toolbar lets the user interrupt work in progress. The workspace side is gaining RunScript and StopRunning intents, and the connection now has start_statement and cancel_handle. Together these make running and stopping possible, so the Query tab is where the new gaps sit.

For time I'll pass a vumo_ui::Instant `now` into draw and draw_toolbar, instead of reading a clock inside the view. That keeps drawing deterministic and testable. The time is formatted by a static elapsed_text that takes a steady_clock duration: "0.4 s", "12.0 s", and "1:05" once past a minute. The exact thresholds are for me to settle and then pin in tests. I'll keep the last formatted string in elapsed_, so the Stop button's text, and the accessibility node if it reads that string, refer to the same frame. While a statement runs, the Run slot becomes Stop. I'll reuse that slot rather than add a separate button, so press() hit-tests the same rectangle and emits StopRunning instead of RunEditor. The toolbar also gets a Run script target, which needs a script rectangle in Rects for hit-testing.

Messages for a script get their own region between the status line and the grid. draw_messages takes the top y and the ScriptRun and returns the y below it, so the grid lays out after it. It is const because it only reads. The text for each line comes from a static script_lines: "✓ 2. INSERT … · 1 rows affected · 0.2 ms" for a success, and "✕ 3. SELECT … · no such table: t" for a failure. Keeping it static and separate from drawing lets me test the wording without a canvas. Statements that never ran, because the script stopped on a failure or a cancel, get no line. The header comment says one line per statement that ran, and I'll stick to that.

A script brings a subtlety to the error underline. The failed statement may be one of several in the editor, and its text could appear more than once. error_in_editor should locate the first place that holds the statement and report the offset there. I'll document that rather than guess among several occurrences. If the editor no longer holds the statement, the underline and go-to-error still fall away as they do now.

Beyond this header, the drawing and press code need the new branches. The caller of draw must supply `now`. Whatever schedules repaints probably has to keep redrawing while a statement runs so the elapsed time advances; that still needs a look. The workspace context now carries a pending RunPlan instead of a pending statement string, and the confirmation path probably needs adjusting to match. Includes gain chrono for the duration type and widgets.h, probably for the button drawing.

Tests should pin elapsed_text at its boundaries: under ten seconds, over ten, and just past a minute. They should check script_lines output for both a success and a failure, including truncation of long statements with the ellipsis and the number prefix. A press on the Run rectangle while a statement runs should yield StopRunning, and a press on the script rectangle should yield RunScript. error_in_editor should return the first occurrence when the failed statement appears twice.